The built-in rules only compare cells inside a single section. They never catch an organisation whose figures in sections 1.2 and 2.1 disagree with related sections such as 45, 52, 55 and 56. We want cross-section rules that tie these sections together, so that inconsistent reports are flagged. Reports that are consistent across sections must still pass without findings.

Right now the rule book loads within-section rules, and its rule-files test still asserts that the cross-section groups are empty. The Sections1to5 fixtures only fill sections 1 through 6. Once I add rules that compare sections 1.2 and 2.1 against rows in sections 45, 52, 55 and 56, those fixtures become inconsistent on the new rules. An empty section 55 row 1, for example, no longer equals what section 1 or 2 reports. The "no finding" and "null cell has no effect" tests would then start producing findings for reasons unrelated to what they test.

I could special-case the tests to turn off the cross-section set. But that would hide the interaction, and the point of ConsistentOrganisationGivesNoFinding is a fully consistent report. So I fill the tied rows with values that match: rows 2 and 6 of section 45 in columns 5 and 6, section 52 row 11, section 55 row 1 and section 56 row 5. In the null-cell test, section 55 row 1 gets 1 to equal section 2's value. The rule-files test must drop its assertion that groups are empty, because groups now exist. Separate tests should pin down that each new rule fires when the linked values disagree.